This file drifts from the project's formatting style in two places. One is a compressed one-line if/else for the stimulus repeat-mode default in ReadStimuli. The other is an initializer list in CMGrid9StimulatorProperty::EncodeProperty that is wrapped differently from how the formatter would wrap it. Bring both into line so that running the formatter yields no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In ReadStimuli, each stimulus reads its fields in turn. Then two lines say: if version is at least 3, read RepeatMode with r.I32, else set RepeatMode to 1. Each branch sits on the same line as its keyword. The formatter, which is clearly being applied across other files too, puts a braceless if body and its else body on their own lines. So I split them out without adding braces, because the style elsewhere accepts braceless single statements. The condition stays `version >= 3` and the fallback value stays 1. The version-3 format still reads RepeatMode, and older data still defaults it.

In EncodeProperty, the range-for over the brace list of int32_t values just needs rewrapping to the column limit. m_ChannelNumber moves up onto the previous line. The order of elements and the static_cast on m_DacResolution must not change, because the order decides the byte layout that e.I32 writes.

Nothing here changes meaning, so no new test is needed. The existing encode/decode round-trip tests for stimulus chunks, if the project has them, should still pass unchanged. The real check is that the formatter then reports this file clean.